When a COM port cannot be opened or is unavailable, the error gives only the device path and the reason. It does not say how that device was chosen. A server started by the bus does not have the operator's shell environment, so COM1 can quietly resolve to the machine's own /dev/ttyS0. Failure messages should name the lookup source and the places passed over, the same way the log line already does.

Describe already builds "(from SOURCE; tried TRIED)" for the log. The errors thrown in QtSerialPort::Open and the reasons returned by QtSerialPortFactory::PortAvailable stop at the path and the errno text or the Claim reason. PortAvailable also takes its path from QtSerialPort::DevicePath instead of a ComPortLookup, so it has no source or tried list to report. I'll pull the "from …; tried …" text out into a const How() on ComPortLookup. Describe will wrap it in parentheses, so the log line stays the same. The error paths will append the same text.

PortAvailable will call LookUpComPort with ComPortPlaces::FromEnvironment() directly. That way it can say where the path came from. I should check that this picks the same path DevicePath used to give. When tried is empty, How must leave out the "; tried" part. Tests should pin down the Describe text so it doesn't change, and check that both failure messages in Open and PortAvailable carry the source.